The table layer splits file names into directory, base name and extension with small private helpers, each written slightly differently, in the relation, base-table, catalog and index-file code. A relation or index name can be an OS path or a name inside the container, and the copies do not agree on delimiters or on whether a directory keeps its trailing separator. Index, relation-table and companion file names should come from one shared, consistent treatment of both path forms, so the same table name always gives the same derived names.

In the relation code, three file-local helpers do all the path work. Extension finds the last dot and the last forward or back slash, and returns the tail from the dot only when that dot sits after the final delimiter. WithoutExtension cuts that tail off. DirectoryPart keeps everything up to and including the last delimiter. KindFromName, KindFromExtension, CalcIndexFileName and CalcRelTableFileName all depend on them. The base-table, catalog and index-file code each carry their own variants, and they differ. The catalog's DirectoryOf looks only for '/', drops the trailing delimiter and returns "/" for a root. The index file's IsSameName strips the extension inline.

A single library for paths already exists in storage (kxPath.h). Its functions take a path-form argument, so I can say explicitly that these names may be either an OS path or a container name, which is what a relation name really is. The catalog even puts a backslash in front of bare names for single-file databases. I'll define one constant for the "either" form in this file and route every split through kxExtractFileExt, kxChangeFileExt with an empty extension, and kxExtractFilePath. One option would be to keep the local helpers and just pick the best one to share. But a shared set of helpers that names the form is clearer, and it stops the copies from drifting apart again.

The details that matter are the ones the local helpers already encode. A dot inside a directory component must not count as an extension, so "dir.x\name" has none. DirectoryPart kept the trailing delimiter, and CalcIndexFileName appends IndexName straight onto it. So I need the variant that keeps the separator (kxExtractFilePath), not the one that drops it. The catalog's table directory uses kxExtractFileDir in OS form on purpose, because its old helper returned no trailing slash. I still need to check that the library treats a leading-dot name, or a name ending in a bare dot, the way Extension did. KindFromExtension will hold a std::string instead of a view. The length-4 check and the ext[1] == '$' test for temporaries still work, and EqualsNoCase should accept it, but that is worth confirming.

The behaviour for level 4 and above should not change. The base name minus its extension, then "!", the index name and ".vdbi" or ".ind", and for relation tables "!rel_" plus the field name and ".vdbt", or ".rel". Below level 4, the directory with its separator plus the index name, getting ".$$i" for tables whose standard name starts with "~", otherwise ".ind", but only when the index name has no extension of its own. The base table, catalog and index file get the same switch in the same pass, so all four files agree.

Tests should pin down CalcIndexFileName and CalcRelTableFileName for names using '/', '\' and no directory at all, at levels below 4, from 4 to 5, and 6 and up. They should include a dotted directory, a temporary "~" table, and an index name that already has an extension. KindFromExtension should be tested on ".ind", ".$$i", a three-letter "$" extension, ".inr" and ".id". KindFromName should be checked with and without an extension.